The chart benchmarks measure the chart window on its own, but nothing measures what an open chart window costs the multimeter's actual frame cycle. At the largest frame (16 channels, "fft", 2^20 samples), keeping one channel's signal for the waveform or spectrum view could slow the worker. We need numbers for the frame period and CPU per frame with the window open on each view against closed, plus the cost of copying one channel's signal. The trend redraw figures should also report the GUI thread's CPU time, because wall time alone swings with machine load.

Today the bench drives the chart window directly. BM_GuiPerFrame and BM_GuiTimerGap feed it frames, and BM_TrendAfterDay loads a day of frames and times nine redraws by wall clock, reporting the median and worst. None of them runs the real worker against a device, so none can say whether the open window stretches the multimeter's frame period. The trend redraw wall times also move with whatever else the machine is doing. Since ThreadCpuMs already exists for the timer-gap case, I'll sample it around each redraw too and report redraw_cpu_ms_median and redraw_cpu_ms_worst next to the wall figures.

For the frame cycle I want the real path: the in-process simulator in fast mode, the port override pointing the module at it, and a TMainForm subclass. Its ShowReadings override records the elapsed time and process CPU, then does what the fan-out will do inside the display step's hand-off. It builds a TRunFrame and, when the chart WantsSignal, fills a TFrameSignal with 2^20 samples and 2^19 amplitudes for SignalChannel. Then it calls FrameArrived on ChartFrameReceiver. BeginRunUi resets the frame number and hands the chart a plan from DemoFrames. I could have measured only the copy. The copy alone hides the paint cost and any hand-off contention, so I also add BM_SignalCopy at 1024 and 2^20 samples to compare against bench_frame's worker spectral frame.

Process CPU, not thread CPU, is the right per-frame measure in the cycle. The worker, the simulator and the GUI all run in one process, and the simulator's share is roughly constant between open and closed runs. To reduce load drift, each run alternates closed and open across six rounds: even rounds closed, odd rounds open on the chosen tab. Each round presses start, waits until four display steps have been recorded, presses stop and waits for MainThread to clear. The periods come from the gaps between consecutive steps. Medians are then reported as closed_period_ms and closed_cpu_ms, and, when there are open samples, open_period_ms, open_cpu_ms and their ratios against closed. Views are 2 (waveform) and 3 (spectrum), mapped to tab index view − 1. View 0 would run closed throughout, which is what the code is written to handle.

The edge cases come down to setup and guards. If the simulator fails to start, or the form never reaches StartupStage 3 with InitDevicesIdle, no init thread and an open module, the benchmark skips with an error, resetting the port override in the second case. MaxAcqTime is raised so acquisition never times out mid-run. The chart window is opened once, set to its tab and closed, so later opens find a laid-out window. If no closed gaps are collected, the run skips with "no frames" rather than dividing by an empty median. The waits have generous timeouts, 300 s for frames, because the largest frame is slow.

Other changes come along. The chart window's framesSeen counter is never read, so I'll drop it. The trend plot gets mouse tracking so the cursor follows without a button held. The sixteen trend curves draw without antialiasing, which reads crisper. That also probably makes the redraw cheaper, which the new CPU counters will show.

What the benchmarks should pin down: open_over_closed_cpu stays close to one for both signal views at the largest frame. BM_SignalCopy at 2^20 shows the copy is small next to a spectral frame. The redraw CPU figures stay stable even when the wall times swing.